A clip cell repaints its entire look every time its progress ring turns. That includes the disc, the outline and the icons. Only the ring should need fresh drawing on each tick. The rest should be drawn once and reused until it actually changes, which keeps animation cheap when many cells play.

Today ProgressRing::paint draws the disc, its outline and then the ring in one pass. So every tick from RingTicker that repaints a ClipHex redraws everything, even though only the ring's sweep fraction moved. My plan is to split that drawing into paintDisc and paintRing. ClipHex then holds a CachedLayer member, `look`, which paints everything except the ring into an image. On a ring tick only paintRing runs on top of that cached image. paint itself stays as a wrapper over the two parts, so other callers keep working. I prefer this to caching the whole component with setCachedComponentImage, which is what TrackSliders does for the knob under its meters. Here the changing part is the cell itself, so a whole-component cache would be thrown away on every tick.

The cached look has to be invalidated whenever it really changes. That covers launch state, mouse-over brightness, the play/stop icon, the menu state and resizing. I still need to check the other places that repaint the cell. To test this I expose getLookPaintCount. A test should pin down that several ring ticks leave the count unchanged, and that toggling launched or hover bumps it by exactly one.